The object list only lets one object be selected at a time, so the same edit has to be repeated object by object. Ctrl+click, Shift+click and select-all should work the usual way in the list. An edit should then apply to every selected object as one undoable step. If it fails on one object, nothing should change and the message should name that object.

Today PathSetDocument holds a Selection, but SelectObject and SelectObjectQuietly always replace it with Selection::Single, and edits go through Commit on the current object only. The header needs three new selection operations. ToggleObject adds or removes an object and never empties the selection, so the only selected object stays. ExtendSelectionTo selects a range, and SelectAll selects everything. Shift needs a fixed start point, so I keep an anchor_ member. It is set by plain clicks and by Ctrl+clicks, and it is not set by Shift. Otherwise a second Shift+click would extend from the wrong place. If the anchor lies outside the records, the range starts at the clicked object. Numbers outside 1..count are ignored.

For edits I add ChangeSelected. It applies the change to each selected object inside a command run by RunCommand, and when several are selected it wraps each object in WithPlace so the error names that object. Rolling back on failure probably depends on RunCommand restoring state; the test should confirm it. The tests should also pin the toggle, extend, select-all and plain-click-clears cases. Separately, the form's click handler has to read the keyboard modifiers.